The start-up benchmark handles everything that comes before the timed loop itself. It sets up a private HOME, loads the plugin module, and reports any load error. Inside the loop it spells out the steps that start the editor: create it, size the window, and update once. Other host-driven benchmarks will need the same preparation. That setup should be shared so every benchmark prepares and starts the editor the same way.

Today BM_StartUpThroughTheHost calls a local UseScratchHome. That function uses mkdtemp under /tmp to make a folder once and points HOME at it, because the control keeps per-user folders under HOME. The benchmark then calls host.Load(QM_PLUGIN_MODULE, error) and skips the run with the error text if loading fails. Inside the loop it chains New("application/x-quillmark", params), SetWindow(20, 30, 600, 400) and a check that Update() returns 1. Any other benchmark that drives the editor through the host would have to copy all of this. The copies could then drift apart, for example one forgetting the scratch HOME or using a different window size.

I plan to move this into a shared benchmarks/BenchHost.h. LoadBenchModule(host, state) will set up the scratch HOME once, load the module and call SkipWithError itself, returning false on failure. StartBenchEditor(host, params) will perform the New, SetWindow and Update sequence. Handing the state to the loader keeps the error message in one place. The start step returns a plain bool, so this benchmark keeps its own "the editor did not start" message. The cstdlib and unistd includes and the Host.h include go away with the helper. The timed body should cost what it did before, so the helper must do exactly the same three calls with no extra work. The HOME setup must stay outside the timing and still happen only once per process.